A quick key tap that goes down and up between two frames is never seen by the movie, because key state only reflects what is held at the moment a frame runs. The shell needs a way to tell when the movie has actually stepped a frame, so a tap can count until the movie has seen it.

Right now `Movie::tick()` reports only whether the movie plays on. A tick calls `advanceFrame()` only when the tempo allows: when `tempo_` is at least 1000, or when enough time has passed since `lastFrameTime_`. The shell ticks more often than frames advance, so it cannot tell which ticks ran a frame. Without that, it cannot know when to clear a "pressed since the last frame" key record. It would either clear the record too early, losing the tap, or never clear it, leaving the key stuck down.

I could change the return type of `tick()`, but `Playing` already has a clear meaning and its callers use it. A monotonic `framesStepped_` counter with a const getter is smaller. The shell can compare the value before and after a tick, probably to call the key translator's `frameSeen()`. The counter goes up only on the tick's own advance path, at most once per tick, right after `advanceFrame()`. Unsigned wraparound does not matter when the values are only compared for change. A test should show that a tick inside the tempo interval leaves the count unchanged, a tick after the interval raises it by one, and a tempo of 1000 or more raises it on every tick.